The launcher is coming to watch each core process it starts and to treat only those as its core, not just any window that carries the core's class and title. The real-core drawer tests start the core themselves and pass it only the launcher's window handle. So they no longer start the core the way the launcher does, and the launcher may not see their core as its own. These tests need to hand the launcher the core they start, as it would itself, so that they keep covering the download, unsent-probe and card-clear answers.

Today `CRealCore::Start` takes an `HWND` and builds the core's command line from it with `BuildCoreArguments`. It sets `OV_TEST_NO_PHASE_PAUSE`, launches the process, closes the thread handle and keeps the process handle in `_process`. The launcher learns of the core only through the window handle written on the command line. The three real-core tests call `_core.Start(_window->Handle(), ...)`, and that is all the launcher is told.

The launcher is moving towards holding a watched process handle for every core it starts. The new helpers for a process's program path and for comparing program paths suggest it will check that a core window belongs to a process it actually started from the installed program. A core started behind the launcher's back would then be a stranger, and these tests would stop exercising the real path. The busy-core test and the launcher window tests are being brought into line the same way. The busy-core test duplicates its process handle and calls `WatchCore`.

I change `Start` to take the `CLauncherWindow&` itself. It can then get `Handle()` for the arguments and also hand over the process. The alternative is to keep the `HWND` signature and make each test call `WatchCore` after `Start`. That would leave a trap where a new test forgets the hand-over, and the comment's promise of "as the launcher starts it" would be false. Putting the hand-over inside `Start` keeps the three call sites trivial: `_core.Start(*_window, ...)`.

The launcher's watch has to own its handle, while `CRealCore` still needs its own handle to wait on and end the process in its destructor. So I give the watch a duplicate made with `DuplicateHandle` and `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`, not inheritable. That matches the busy-core test. Those rights are probably enough for waiting on exit and asking about the process. If the duplicate fails, `Start` returns false and the test's `ASSERT_TRUE` stops it. By that point `_process` has already been reset to the new process, so the destructor still cleans up the running core. I also update the class comment to say the core is handed to the launcher's watch as the launcher hands every core it starts.

The tests themselves keep their behaviour. A yes or no on the download screen (4) steers the map charge. A no on the unsent-probe screen (8) skips the map update and shows the unsent-probe text. The card-clear box's answer decides whether the core clears the card. What they now pin down besides that is that a core the launcher watches still brings its questions into the drawer and takes the answers clicked there. If the launcher rejects watched cores by mistake, these tests should fail at the first `AnswerScreen`. I should still check that `WatchCore` takes a `CHandle` by value, and that it is safe to call on the test's thread while the launcher window is open.